When Save Rotation writes a new orientation tag into a JPEG, the Image Information panel does not update and keeps showing the old Orientation. The file was rewritten under the same name, and the panel does not read a path it already has again. After a save, an open panel should show what the file now holds, so users can trust what it reports.

At present CImageInfoPanel::Follow returns early when the path equals m_strPath, so a file rewritten in place is never read again. The in-flight guard has the same weakness: it compares m_strReading to m_strPath, so asking for the same path during a read looks stale-free and the result of the old read is kept. I want an explicit reread entry point instead of clearing m_strPath from outside, because the same-path skip is still right for ordinary navigation. Since paths no longer tell one request from another, I'll count requests with m_nAsked and m_nReading. A finished read whose number is not the latest one is thrown away and the current path is asked for again. An empty path keeps showing the "No image is shown." text.

The view's OnSaveRotation then has to nudge the frame, and the frame should reread only when the panel exists and is visible. The test opens the panel and checks that Name is w.jpg and that Orientation starts empty. It then rotates and saves, and waits until the panel shows "left, bottom".